Text files without a byte-order mark are read as UTF-8 no matter what they contain. Older files saved by Windows tools in the Windows-1252 code page therefore come in with accented letters, euro signs and dashes turned into replacement characters. The INI reader already falls back to Windows-1252 when the bytes are not valid UTF-8, so text files and INI files disagree. Every text file should be decoded the same way, and a file that is read and written back should give clean UTF-8 with a mark.

Today the shared DecodeText honours a UTF-8 mark and UTF-16 LE and BE marks. Without a mark it calls QString::fromUtf8, which quietly replaces invalid sequences. TIniFile::DecodeBytes has its own logic. It checks for a UTF-16 LE mark only, strips a UTF-8 mark, tries a stateless UTF-8 decoder, and when that reports an error it uses a private DecodeCp1252 with a 32-entry table for bytes 0x80..0x9F. So INI files handle legacy bytes correctly and ordinary text files damage them, and the INI path does not know about UTF-16 BE at all.

I don't want to add a second fallback to the shared code. I'll move the Windows-1252 table and DecodeCp1252 into the shared text code and declare the function in its header, since the function may be useful on its own. The no-mark branch of DecodeText will try a stateless UTF-8 decoder and fall back to DecodeCp1252 when hasError() is set. TIniFile::DecodeBytes then simply forwards to Shared::DecodeText, and inifile drops its QStringDecoder include in favour of the shared header. The header comment describing the read rules needs updating too. DecodeCp1252 can fill a pre-sized uninitialized QString, because each byte gives exactly one UTF-16 unit. The five undefined bytes map as Latin-1 does, which keeps the decoding lossless.

There are a few edge cases. Empty input must give an empty string. Pure ASCII is valid UTF-8 and is never affected by the fallback. A file with a mark never falls back. The test should table-drive DecodeText over UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252 with €, – and é, the undefined bytes 0x81 and 0x9D, and empty input. For each case it should also read through ReadTextFile and write with WriteTextFile, check that the output starts with the UTF-8 mark, that it reads back to the same lines, and that a second round trip writes identical bytes.